The preset page and the "MIDI Keyboard" dialog have almost no behavioural test coverage. Today only the layout and the cleared preset are checked. There is also a keyboard bug. If a press loses the mouse to another window, such as an error box, the note is ended, but the later mouse release sends a second note-off for the same key.

The fix should make a release after a lost capture send nothing more. It should also pin the whole user-facing flow with GUI tests, so regressions surface before they reach the instrument:
- selecting a preset online
- editing the preset
- copying a preset
- preset files
- split-point clicks
- keyboard notes
- the modulation slider
- error boxes
- the dialog's remembered visibility

At present, PresetKeyboard::onMouseDown captures the mouse when a MIDI link exists, and the base Keyboard picks the key. onMouseUp releases the capture, calls leftUp, which sends the note-off with the last press's key and velocity, and ends the key gesture. onCaptureLost calls endPress, which calls onKeyUp and ends the gesture. Nothing records that the press is already over. When a capture is lost and a mouse-up still arrives, leftUp runs again, and a second note-off for the same key goes out on the link.

I prefer a single flag, m_press_ended, over trying to detect the condition from capture state. onMouseUp cannot use HasCapture() to tell the cases apart, because a release may also arrive without capture in the offline case. onMouseDown clears the flag. Both onMouseUp and onCaptureLost call leftUp only when the flag is clear, then set it. Using leftUp in the capture-lost path too, instead of a bare onKeyUp, means the note-off carries the same key and velocity in both paths. That lets me drop endPress. The flag starts true, so a stray release before any press sends nothing. endKeyGesture still runs in both handlers either way.

The test I want pins that path exactly. I press a key with wxUIActionSimulator, wait until the note-on is seen, and confirm the keyboard holds capture. Then I deliver a wxMouseCaptureLostEvent by hand and expect exactly one note-off (0x80) with the note-on's velocity. After that I release the mouse, pump for a while, and check the message count has not grown. Before that, the same test should cover the ordinary drag. A press on 60 is dragged onto 62 and released far off the dialog and the main window. It must give on/off pairs for both keys. A press low on the key should be loud. The keyboard must no longer hold capture. The modulation slider should send controller 1. During beginTransfer both the dialog and the keyboard report blocked, and neither the slider nor a click may send.

Since I am writing GUI tests anyway, I want the rest of the page covered as well:
- An online preset toggle must update m_preset_u8 in the page, the editor and both keyboards, and the toggles in the editor and the dialog's preset row. It must then send a program change on all 16 channels.
- A choice, a slider drag ending in a thumb release, and a typed split point such as "f#2" must each land in the record. The text must be normalised to "F#2", and once idle the simulator's row must match the raw row.
- Copy through page command id 3009 must write destination 12 (row 11) and leave the current preset as it was. It must send only the destination. The section context menu's Copy must reach the same dialog, and Cancel there must change nothing.
- Saving and loading a .vrp must round-trip, and the page must refresh. Loading a folder must give exactly "Error: Could not load Preset File".
- A click on the page keyboard with "Arp Split Point" chosen must set only that split point.

Two edge cases deserve their own tests. The first is a missing serial device while the slider is dragged: it should show one "Could not open serial device" box for the whole gesture, and the next gesture should try again. The second is config byte 11: when it marks the dialog as shown, the dialog reopens at startup, the close box only hides it, and closing the frame writes the byte back as 0.

The test file needs wx/menu.h for FindItemByPosition. I will also run clang-format over the touched sources so the formatting stays consistent. The behaviour of every other handler should stay as it is.